The label plan is currently a QWidget, so the document, printing and tests all depend on a window that needs a GUI to exist, and tests have to show it and wait for paint events. The plan should be a plain document object with a view size. A separate surface widget displays it. The tests that grab or show the plan widget then have to draw the on-screen view some other way.

In this test file, PicturesLoadInTheBackgroundOnScreen calls f.plan.grab().toImage() to check what the screen shows while a picture is decoding and after it finishes. It also calls grab() once more so that the screen path starts a background decode before printing is switched on. Once TLabelPlan derives from QObject instead of QWidget, grab() no longer exists. The plan's pixel size is no longer size() but ViewSize(). I need another way to render exactly what the screen would show.

I'll add a small local lambda in the test. It builds an RGB32 image of plan.ViewSize(), fills it white, and calls plan.PaintOnScreen(painter). Going through the on-screen paint path matters here. It has to take the non-blocking route that draws nothing until the picture is decoded, so the first pixel check stays "not red". The third call has to start the decode without waiting, so the assertion that the blue picture is still undecoded still holds before Printing is set and Draw blocks for it. I'm using a lambda rather than a fixture helper because only this test needs it. The other test files drop their paint-event filters in favour of the RepaintRequested signal and switch from size() to ViewSize() in the same way.